When the window gives its line weights colours of their own, printing to a PNG ignores them: the page comes out as a 1-bit image with a single ink on white, so every weight looks the same. The PNG should keep each weight's colour, as a print would, at least for a few distinct inks, with a later ink showing where marks of different inks overlap. A page drawn in one colour should come out exactly as it does now, small and 1-bit, so existing output and its consumers are unaffected.

Today BitPage holds one plane of bits, one bit a pixel, and png(ink, dpi) turns it into a PNG whose IHDR says 1 bit with a palette, whose PLTE has white and the one ink, and whose pHYs carries the dpi. The printer canvas draws every placed mark into that one plane, so a colour per weight has nowhere to go. The Marks now carry an ink per pen and can be split by ink, thin pen first so the wider weights lie over it, and the canvas is going to draw each ink's marks onto its own page. BitPage has to hold those pages and make one PNG of them.

I give BitPage a list of further pages, made on first use at the same width and height, reached through layer(index). Index 0 or less is the page itself; higher indexes are clamped to 2, so there are at most three planes. Beyond three inks, further ones land on the third plane and take its ink. Keeping separate 1-bit planes means all the existing fill, fillConvex and fillRing code works unchanged on each, including its deferred spans, which I flush with lay() on every plane before reading bits.

The new png(inks, dpi) falls back to the 1-bit path when there are no layers, so single-colour output stays as before. Otherwise it writes 2 bits a pixel with an indexed palette: white at index 0 and one entry per plane, in order. Two bits hold white plus three inks, which matches the clamp, and keep the file far smaller than 8-bit indexed or RGB. For the packing I build a 256-entry table spreading each byte of a 1-bit row into sixteen bits, each set bit becoming a pair of ones; masking 0x5555 times the plane's number through it gives that plane's index in each set pixel. Planes go in order, and each replaces what was there under its mask, so a later ink wins where they overlap, as the header comment promises. Inks missing from the list take index 0 of an empty value, that is black.

The edge to watch is the row's end. The 2-bit stride is (width*2+7)/8, which can be one byte short of twice the 1-bit stride, so the second byte of the last pair may lie past the row; I read it as zero and skip writing it then. Every plane shares the first page's m_stride, which holds because layers are made at the same size. Each output row starts with a zero filter byte, given by initialising the buffer to zeros.

The chunk writing is the same for both depths, so I move it into a static pngOf taking width, height, bit depth, raw rows and palette, with the bit depth now a variable byte in IHDR. The 1-bit png builds its six-byte palette and calls it. On the canvas side, drawOnBits takes the page to draw on, drawMarks fills m_layerInks as it goes, and layerInks() reports them when there is more than one; whatever writes the PNG probably has to pass those inks to the new png, which still needs a look. The SVG and PDF paths get per-ink colour alongside.

A test should draw two overlapping fills on page and layer 1 and check the PNG has bit depth 2, a nine-byte palette in ink order, and the later ink in the overlap; use a width that leaves the last pair of output bytes short, such as a width of nine, to exercise the row end; check a page with no layers gives exactly the 1-bit bytes of png(ink, dpi); and check a fourth index reuses the third plane.